The subtitle test file does not follow the project's formatting style. Its QtTest include sits in a block of its own instead of being sorted with the other Qt headers, and the screenshot-saving line runs past the line length. It should match the formatter's output so format checks pass and diffs stay clean.

The subtitle test includes QtTest first, in its own block, then QElapsedTimer and filesystem. The formatter sorts includes within a block, so QtTest belongs after QElapsedTimer in one group. The LV_SHOTS save call puts the env prefix and the "/subtitle_%1x%2.png" filename into one long line, which is longer than the column limit the rest of the code uses. The same problem probably shows up in the settings, best-runs and settings-box files, which get the same treatment.

I am not making any logic change, only running the formatter's output through by hand. So I merge the include blocks and wrap the save call at the `+`, with the continuation lined up under the argument. No behaviour changes, and the QTRY_VERIFY and the pixel-size check stay as they are. No new test is needed. The existing subtitle test should still pass at both sizes, and a format check on the file should come back clean.